Eclipse times from the command line are in UT only, even when an observing site is given. `tarvo next` and the site-aware `tarvo list` exports cannot say when an eclipse happens by the site's own clock. There is also no way to demand more than plain visibility, such as requiring the partial or the total phase to be seen. Users should be able to name a tz-database zone or get a sensible default: the city's zone, else the nearest listed city's, else the longitude's. They should also be able to set a minimum phase that must be seen.

The shared CLI header already gathers the site options into SharedOptions: a city name or typed coordinates, the delta-T model and the image size. applySiteOptions turns these into the SessionState site. Nothing records a clock for the site, so commands that print or export civil times have no zone to use. The visibility filter is also a single yes-or-no with no notion of phase depth.

I want a timeZone field in SharedOptions, filled by a shared rule, timeZoneOption. It checks the name against the system zone database when the argument is parsed, so a typo fails early with an example zone in the message. I also want a helper, siteClockOf, that commands call after applySiteOptions. Without --tz, a chosen city uses its own zone. Otherwise, when --tz is given or the site is typed, the choice goes to typedSiteZone with the override passed in, so the same helper covers the nearest-city and longitude fallbacks. Keeping this in the shared options means next and list resolve zones the same way and don't each reimplement it. minPhaseOption belongs beside it for the same reason. It takes penumbral, partial or total and offers word completion. The two new includes supply EclipsePhase and SiteClock.

Callers need updating. next gains both options and a words/keys/json format. list gains both and passes the clock into exportListOf; the sites file is read once, up front. Tests should cover: --tz rejecting an unknown zone; --tz overriding a city's zone; a typed site near a listed city taking that city's zone; a remote typed site falling back to its longitude's zone; and --min-phase rejecting any other word.